The shape, folder-file and add-in buttons on the main window do nothing today, although their preview buttons and option groups already exist. A user who documents a workbook cannot list its shapes and controls, the files in its folder and its link sources, or the installed add-ins. Each of these should run like the other workbook analyses. It should honour the option chosen for its group and the table selection, record its result, and let the matching preview button show that result again. Without them the documentation set is incomplete.

The other workbook commands, such as cmdObject, all follow one pattern. Each reads the session's option value for its group and its mark, fills an options struct, and calls a run function with workbookContext(fe_). It then hands the result to finishWorkbook with the mark and the name of its preview button. The preview loop in the window already registers cmdSPre, cmdFPre and cmdADPre. Nothing binds cmdXlShape, cmdFile or cmdAddin, and Commands has no member for any of them. That is why the buttons are dead.

Two of the new analyses need more than the context gives now. The folder-file list has to know which folder the open workbook is in, and the add-in list probably needs the application's own folder. workbookContext only carries the progress hook, a workbook getter and the reopen callback. So I am adding fe.session.workbookPath() and fe.session.paths().appFolder to it. I am also adding them to codeContext, so both context builders stay parallel and code analyses can resolve paths the same way later. I need to check every other place that builds these contexts with brace initialisation, because adding members changes the layout.

I am staying with the finishWorkbook pattern instead of a separate result path. It means Mark::Shape, Mark::File and Mark::Addins get recorded the same way as the others, and it means the preview buttons simply replay the last result. Shape and file each read OptionGroup::Shape or OptionGroup::File and their mark into ShapeOptions or FileOptions. The add-in list takes no options at all, so cmdAddin only passes the context. The header needs the three declarations, and the window needs three setCommand bindings next to the existing ones. The new headers go in alphabetical order in the include block, and I am moving TimeEstimate.h into its sorted place while I am there.

The shape inventory has some edges to watch. Shapes whose name gives no known kind are skipped. The Macro selection keeps only shapes with an OnAction. AllButComments drops names that start with "CO". The macro name is whatever follows the last '!' outside quotes, so a workbook name in quotes that contains '!' must not cut the name short. Shapes are read by position, so two shapes with the same name each keep their own macro and text.

A test should press each of the three buttons on a sample workbook. It should confirm that a result is produced, that the mark is stored, and that cmdSPre, cmdFPre and cmdADPre then show it again. For shapes it should check each of the three selections and a quoted OnAction. For files it should check that the listing comes from the workbook's own folder and not from the working directory.